The article editor decides on its own whether a barcode or catalogue number is held in memory or written at once. A new article has no id yet, so its codes go into a pending list. An opened article writes straight to the database. That branching is mixed into the dialog's handlers, so it can only be tested by clicking through the form. I want the hold-or-write rules, with their checks and messages, usable and testable without the dialog. The dialog should behave as it does today.

Today TForm_NewArtikul keeps a PendingCodes m_pending and a codesOwner() helper that returns 0 for a new article and m_openedId otherwise. refreshBarcodes and refreshNumbers choose between the pending lists and ArticleCodes reads on that basis. The add, change and remove handlers repeat the same choice, along with trimming, empty checks such as "Въведете баркод!" and their message boxes. BitBtn_OKClick passes m_pending to ArticleRecord::insert and then clears it. None of this runs without building the form.

I'll move it into a separate ArticleCodeEntry object. It holds the pending codes, and once setStoredArticle(id) is called it writes through ArticleCodes instead. Every operation (addBarcode, changeBarcode, removeBarcode, addNumber) returns a Result with a done flag and a message. The dialog keeps only the UI part: finish() shows the message and refocuses the field when the operation isn't done. I could have kept codesOwner() and only pulled out the validation, but then the hold-versus-write split would stay untestable, and that split is the part most likely to drift. loadArticle calls setStoredArticle. pendingCodes() now forwards, and the OK path uses pending() and clearPending(). The existing form test around counterparty picking needs reordering so it checks the refusal before a counterparty is chosen.

The new unit test should cover both modes. In held mode, a blank barcode is refused, add, change and remove-by-index work on the list, and a number without a firm gives "Изберете контрагент на когото е посоченият номер!". The Barkodes and Nomenklatures tables must stay empty. In stored mode, adding writes to the database. Changing a barcode that no longer exists reports done with a "нищо не е променено" message and leaves the stored list alone.